Two problems show up when using the applications on a desktop. First, starting an application that is already running opens a second copy. A file opened from the desktop (a contact card, for example) lands in that new copy and not in the window the user already has. Each application should run only once per device. A later start should hand its files to the running copy, bring that window to the front with its contents up to date, and then exit. Second, applications need a way to ask beforehand whether a URL such as sms: can be opened. When nothing on the desktop handles the URL, they can then offer to copy the number instead.

Today the header for UIApplication gives the delegate only two hooks: launch and termination. It offers openURL and no way to ask whether a URL would actually be handled. Nothing stops a second process of the same application. So the contacts app imports its file only at launch, with a book and list that live as locals in applicationDidFinishLaunching. The Tortamo app has no moment at which to refresh its list when the user comes back to it. And the contacts screen calls openURL blindly for sms: links, even on desktops where no program handles them.

For the single-copy part, I add a free function to call from main before UIApplicationMain. It runs there because the decision has to be made before any window or delegate exists. It takes the absolute paths this start was given. If another copy holds the device, that copy receives the files and the caller exits with status 0. Otherwise the caller continues into UIApplicationMain. On the receiving side, two new delegate methods with empty defaults keep existing delegates compiling. application_openFile is called once per file, then applicationDidBecomeActive. A hung holder must not block the user forever, so after a few seconds it is reported and this start runs anyway. The handover writes "handover BUNDLE-ID" to the journal so tests can observe it. Delegates need work of their own: ContactsAppDelegate keeps book_ and list_ as members and routes its launch import through application_openFile. The Tortamo delegate calls bringUpToDate on its root controller.

canOpenURL returns false when there is no URL or the URL has no scheme. Off a desktop user's device it returns true for any scheme. On a desktop it needs xdg-open on the path, plus a non-empty answer from xdg-mime's default handler for that scheme. If xdg-mime is missing, or too slow to answer, I trust the opener. I ask fresh every time so that a newly installed handler counts. Tests should pin down the tel:-only xdg-mime case, the copy offer for sms:, and the handover order.